Reading a damaged file today either stops with an error or goes through silently. A FLAC frame with bad bytes, a FLAC whose audio no longer matches its MD5 signature, or an Opus or Ogg Vorbis file cut short all decode to something usable, and the caller never learns anything is wrong. Conversions should instead tell the user that the source is damaged or truncated and still keep what could be read. Separately, multichannel sources are always mixed down to stereo. Callers that want the real channels, such as a 7.1 conversion, should be able to ask for them, in a documented channel order.

Right now the header promises one thing about errors: a decoding error part-way ends the data with an empty array and raises FileError. Damage that a decoder simply passes over has no way out to the caller. That covers a FLAC frame with a bad CRC, lost sync, an Ogg stream cut short, and a STREAMINFO MD5 signature that doesn't match. Ending the data on such damage would throw away audio the user can still use. So I'd rather keep reading and record what was found. A query, damage(), fits that: it returns an empty string for none and a description otherwise. I'll document that it is complete only once the data has been read to its end. The MD5 check, for example, can only run after the last frame. It should also only apply when the file was decoded whole from its start, the way flac -d does, so a seek before reading has to disable it. Files that record no signature are simply not checked.

Channels: openRead currently always mixes sources with more than two channels down to stereo, and channels() is documented as 1 or 2. I'll give openRead a keepChannels argument that defaults to 2, so existing callers are unchanged. The implementation bounds it between 2 and MaxChannels and passes it to each reader before open. Kept channels come out in WAV order (front left, front right, centre, LFE, back left, back right, side left, side right), which I'll state in the header so callers can rely on it. Beyond the count asked for, the existing mixdown to stereo remains, and the channels() comment loses its "1 or 2".

On the writing side, the writer may not honour the requested channel count exactly. Callers need to see what was actually opened, so I'll add outputChannels(), valid after OpenWrite. The not-found message in openRead also gets finer: it says whether the file is missing, lacks permission, or is not a regular readable file.

Tests should cover each case after a full read. A sound FLAC, signed or unsigned, reports nothing. A frame with bad bytes names a damaged FLAC frame whether or not the file is signed. A flipped MD5 byte names the signature. A halved Opus or Ogg reports "cut short". Where flac -t can check it, it should confirm the damage is real, and it should only be run on the FLAC files. On the CLI side, damaged sources should report "damaged or truncated", keep the partial output and exit 1. An eight-tone 7.1 WAV should also check that the channel order survives conversion.